Zooming deep into the 2D model section makes the cells picture as large as the whole zoomed node grid. After a few zooms that is hundreds of millions of pixels, most of them off-screen. Only the part the chart actually shows should be rendered, and exports built from the picture must still place it correctly.

Today PaintCells renders the picture over the whole CellsRect(), which is the rectangle the node grid spans at the current zoom. It then clips to ChartRect while drawing. A zoom into a small spot blows CellsRect up enormously, and RenderPicture allocates a QImage of that size. So the cost comes from the allocation, and the clip does nothing to reduce it. The fix is to intersect CellsRect with the chart rectangle before rendering, and to remember that cut rectangle. The clip then becomes unnecessary. The cache check can no longer compare sizes only, because panning keeps the size but moves the window. It needs to compare the cut rectangle and also the full cells rectangle the picture was cut from.

Callers now need to know where the picture lies. So I'll expose PictureRect(). The backdrop export has to convert that rectangle's edges to data units through the axes, instead of using XMin/XMax. Tests that index into the picture must offset by PictureRect().topLeft(). A new test should zoom repeatedly, then assert that the picture is no larger than the chart, and check the middle pixel in both block and smooth modes.